Signature elements read from a shader container lose each element's per-component read/write information. Outputs have components that are never written, and inputs have components that are always read. Without that information, pipeline creation cannot refuse a pixel shader that always reads a component the previous stage never writes. The reader and writer should keep this field, and the signature round-trip test should check that it survives.

Today dxbc::SignatureElement carries the semantic, system value, component type, register index and mask, but not the second per-component byte a signature entry stores. So ReadSignature and WriteSignature do not preserve it. I am adding readWriteMask to the struct. For outputs it holds the components never written, and for inputs the components always read. The reader and writer then have to fill and emit it. PlaceElements also needs a value: outputs get 0 and inputs get the full mask, since that code treats every component as written or read.

The round-trip test builds elements with brace initialisers, so each one now needs a seventh value. I give them distinct values: equal to the mask, a subset of it, and zero. That way a reader that copies the mask, or drops the byte, fails the check. The loop gains an equality check on readWriteMask next to the existing mask comparison. The bad-offset part of the test is not affected.